The office invoice window decides two business rules inside its own handlers. One is how the arrow keys step a line's quantity on a new invoice: no step below 1, no step past the stock the picker gave, and a "Qty not exists." warning when stock runs out. The other is which buyer a taxpayer number typed at save names. These rules can only be checked by driving the window. They should be decided outside the form, where plain unit tests can pin them down, and the window should behave exactly as it does today.

Today StepQuantity reads the line's quantity and ignores a decrement when it is under 2. It warns "Qty not exists." when one more would exceed the stock figure parsed from the code cell's tooltip, and otherwise writes qty plus delta back. CmdSave_Click normalizes the typed NIF. If the user typed one that differs from the client's normalized number, it sets the draft's customerTaxId to it. The name is the client's name when the typed number is empty, and the contact reference otherwise. Both decisions sit inside widget code, so checking them means building the whole window.

I'm moving them into InvoiceRules, next to the totals and balance checks already there. The quantity step becomes StepLineQty. It takes qty by reference, along with delta and stock, and returns an outcome: Unchanged, NoStock or Stepped. It also returns an outcome rather than just a new quantity because the window has to tell "nothing happens" apart from "warn about stock", and the message box stays in the form. The buyer rule becomes TypedBuyer. It returns an optional pair of tax id and name, which is empty when nothing was typed or the number is the client's own. The form keeps the m_isNew and selection guard, reading the tooltip, the warning, SetLineTotal and Recalculate. Save just copies the optional's fields into the draft. InvoiceRules now needs TaxNumber.

Tests should pin the edges. A quantity of 1 or 1.5 does not go down, while 2.5 steps to 1.5. Stepping to exactly the stock is allowed, and one past it is NoStock. A stock of 0 blocks any increase. For the buyer: no typing gives nothing, and so does a differently formatted copy of the client's own number. A different number names the reference. An emptied number gives a final consumer with the client's name. A client with no number still lets a typed card number through.